The isotope radio buttons on the practice window behave badly with the keyboard. Tabbing into the group does not reliably land on the selected isotope, and the group can cost several Tab stops instead of one. The arrow keys should move the selection to the previous or next isotope, wrapping from the last to the first, and focus should follow. Keyboard users need the group to act as a single stop, entered on the current choice from either direction, as Windows option groups do.

Today OptionButton only overrides paintEvent, so focus handling is Qt's own. In a QButtonGroup, Qt hands the Tab stop to whichever option last had focus, and at first to all of them. So Shift+Tab from the Plot button or Tab from the percent-error box can land on an option other than the checked one, or step through each option in turn. Arrow keys get Qt's default handling, which gives no wrap-around from the last isotope to the first.

My fix is to manage Qt::TabFocus per member. After any check-state change, through a checkStateSet override, every member of the group except the checked one loses TabFocus and the checked one keeps it. If nothing is checked, all of them keep it so the group stays reachable. I only add or clear the TabFocus bit, so the rest of the focus policy is preserved. Form::createControl also has to call followSelection after setChecked, so the initial state is right even when setChecked changes nothing.

For the arrow keys I override keyPressEvent. Up and Left step back, Down and Right step forward, taking the next enabled and visible member modulo the count. I click that member so the selection and its signals fire like a user choice, then move focus to it. Keys with modifiers and non-arrow keys go to QRadioButton unchanged. A test should check entry from both sides on the selected isotope, the arrows with wrap, and leaving the group in one Tab step.